The window description that callers build and pass to `App::create` is named `WindowSpec`, and every holder of one calls it `spec`. The type is not a specification of a window. It is the setup handed over once, up front. It carries the title, desktop id, icon, size, menu, accelerators, startup and pause texts, device choice and IME flag. The name misleads readers of the shell and of the game code that fills it in. Rename the type and its header so that the name says what the struct is. No behaviour of window creation may change.

Today `App::create` takes its settings as a `WindowSpec` and reads them field by field. The settings are the desktop id for naming windows, the title for the instance guard and `SDL_CreateWindow`, and the width and height. Then come the windowed flag, the startup and pause texts, and the optional menu. After those it reads the icon bytes, the device kind that picks the software renderer, the accelerators for the router, and `keepIme`. The struct is a bag of one-time setup values that `create` consumes, moving several of them out. "Spec" suggests something more lasting or declarative than that. I want the type to read as `WindowSetup` and the parameter and local variables as `setup`.

I considered only renaming the type and leaving the `spec` variable names. The header, the parameter and the locals would then disagree, and the point of the rename is readability, so I rename the variables too. A type alias from the old name would only help if callers outside this project use it. That probably does not apply here, because the known callers are the game's `gameWindow`, its tests and the test helper `smallWindow`. I rename them all in the same change.

Besides the `App::create` definition and its declaration, several other places need updating. The struct itself moves to a header named after the new type. Every `#include "shell/WindowSpec.h"` needs pointing at the new header: in the App header, the game window header and the small test-window helper. The `gameWindow` declaration and definition change their return type. The GameWindow tests change their local type and variable names. A search for any remaining `WindowSpec` is worth doing before building, since a stale include would fail only at compile time. The build files might list the header explicitly, so they probably need a look too. Comments that mention the old name should follow.

The body of `create` keeps its order and its moves exactly. The order is: name the windows, start video, take the guard, copy size and flags, move the texts and menu, create the hidden window, then set the icon. After that the device is created, then the painter, the menu bar and the accelerators. Next come the screen modes and show, the refresh-derived frame period, `screen_->show` with the windowed flag, repaint, `onDeviceCreated`, and finally stopping text input unless `keepIme`. Nothing new needs testing. The existing GameWindow tests already pin size, menus, accelerators and texts. Once they compile and pass against the new type, together with the tests that use `smallWindow`, the rename is confirmed.